The screen-print code still uses carried-over names such as "Timer2", along with menu names like "mnuFilePrint" and "mnupsel". These say nothing about what each thing does. The timer that delays printing the front window until the menu has closed should have a name that says it is for printing. Readers and tests should be able to see its role at a glance, and the behaviour must stay the same.

ScreenPrint takes a reference to one of the main window's timers and stores it as m_timer2. It connects that timer's timeout to printForegroundWindow. print() beeps and, unless the dialog is cancelled, starts the timer. printForegroundWindow stops the timer, grabs the active window (or the main window if none is active) and prints it. The name "timer2" only records which slot the timer came from. Elsewhere the window is renaming its timer enum to PrintTimer and JobTimer, and the menu actions to names like printAction, so this class should follow. I'll rename the constructor parameter and member to printTimer and m_printTimer, and update the header comments that mention Timer2 and the old menu names. No logic changes: the same start in print() and the same stop at the top of the tick.

Other places have to move in step. MainWindow must pass timer(PrintTimer), and the tests must use the new enumerator and action names. The existing tests still pin down the behaviour. A cancelled dialog, or choosing only a printer, must leave the timer inactive. A real print makes it active and then inactive after the tick. Any remaining use of Timer2 probably needs a search to catch it.